The reading-mode window still uses leftover names: the scrolling column class and its kind enum carry a "T" prefix (TSliderColumn, TColumnKind), colours are read through a TColor-named helper, and the settings object is reached as AppIni. These names no longer describe what the code is. They make the reading-book code read inconsistently with the rest of the project. The wanted outcome is plain, descriptive names for the column, its kind and the settings access, with no change in behaviour or on-screen output.

Today ReadBookWindow takes an optional TColumnKind and builds a TSliderColumn under the control bar. That column spans the screen width minus the 16-pixel scrollbar and starts below kBarHeight. If no kind is given, ColumnKindFor picks one from the platform name: Windows for xcb and offscreen, Widget otherwise. The text, background and line colours come from ColorFromTColor applied to the stored settings values. The logic is sound. Only the names are stale: the "T" prefix and "Slider" no longer match a class whose job is the read-book column.

I am doing a pure rename rather than touching the logic. The column class becomes ReadBookColumn and the enum becomes ColumnKind, with the same Windows and Widget values. ColumnKindFor keeps its name and only changes its return type. The colour conversion becomes QColorFromStored. That helper is probably declared in another file, so its declaration and any other callers need updating too. Every use has to move together or the build breaks: the column header and source, both surfaces deriving from ReadBookColumn::Surface, the window's constructor signature and its header, and the tests. The tests also reach settings through MainWindow::AppSettings instead of AppIni. I still need to check for other references to the old names elsewhere.

No new test is needed. The existing read-book tests should pass unchanged apart from the names. That includes the one that compares a ticked page to a fresh one for both kinds, and the one that checks both kinds show identical pixels. Together they show the rename changed nothing in how the column behaves or what it draws.